The About box shows support contacts that are not real: a placeholder phone number and a fixed mail address and web address built into the program. It also shows an author line. A school that installs the program sees contacts it never set, and those contacts lead nowhere. The box should show only the support phone, mail and web address that the school has configured. It should hide any contact the school has left unset, and show nothing made up. The box should also state what the program is built on and its licence. The dialog must still fit its content.

Right now TAboutFrm fills Label6 with a placeholder phone string. Label7 and lbl1 take their text from the built-in AboutLinks::supportMail and supportWeb constants. mailUrl() and webUrl() build their URLs from those same constants. Every label has a hand-set geometry, and the dialog is fixed at 369×240. That is why every installation shows the same invented contacts. The cause is that the contacts are compile-time constants, not data the school owns.

My plan is for the dialog to receive the contacts from the caller. TAboutFrm gets a Contacts value, with a default of empty so existing callers still compile. It keeps a copy for the click handlers, and mailUrl/webUrl take the string as an argument. The main window decides where the values come from. It checks the school's own settings in the database first. If all three are empty, it falls back to a contact.ini file next to the database file. Passing the contacts in keeps the dialog testable without a database, which is better than having the dialog read the settings itself. For the web link I will use QUrl::fromUserInput, so a bare host typed by the school still opens. A missing ini file has to give an empty result without an error. Values need trimming so that a blank entry counts as unset.

Hiding labels breaks the fixed coordinates. A support heading next to an empty phone line would also look odd. So I am moving the dialog to layouts and dropping setFixedSize. The size test should only require a width of at least 369. Label5, the "技术支持：" heading, should show whenever any contact is set and hide when none is. The author line becomes a word-wrapped licence line.

The tests need to pin down four things. A bare dialog hides Label5, Label6, Label7 and lbl1, and no label contains "example" or "0000". An ini file with only a phone shows the heading and the phone and keeps mail and web hidden. A missing file gives empty contacts. The existing hover and click test must now pass contacts explicitly, and it should still open the mailto and web URLs built from them.